When a provider's page no longer has an element a step needs, such as the search box or the results area, the run report cannot say so. The task ends as "given up", or as "no results" if anything was answered, and the report does not say which step and element were missing. Users then cannot tell a changed site from a quiet one. I want such tasks to end as "page changed" (页面已改变), with the missing step and element as the detail. The page's own no-results notice should also reach the report. A failed request or listings already received should still decide the outcome first.

Today `settle` works out a task's outcome from `received`, `answered` and whether `detail` is non-empty. A refusal with detail stands. A forced stop or browser exit comes next, then zero listings with any detail means NetworkFailure. After that, listings mean Finished and an answer means NoResults, and anything left is given up. Using `detail` as the network-failure signal only works because `failed` is the only thing that writes it besides a refusal. I now want `detail` to carry a changed page's missing element or the page's no-results notice as well. If I keep that test, every such task with no listings would be misreported as a network failure.

So I give the report explicit `networkFailed` and `pageChanged` flags. `failed` sets `networkFailed`, and `settle` tests the flags in a new order. Received listings still win with Finished. A network failure comes before a changed page, because a page that failed to load also lacks its elements and the failure is the real cause. After those come PageChanged, then NoResults, then given up. The new `pageChanged` entry only counts while the task is open and only the first miss is kept. It is ignored once a network failure or a refusal is on record. The new `noResults` entry marks the task answered. It stores the notice only when nothing more telling is already in `detail`. Neither of them touches a closed task, whereas `failed` still re-settles one.

The outcome enum, its label and name, and `outcomeFromName` all need the new value. The header needs the two flags. The replay path can then report unreadable answers and empty first pages. Tests should pin down the order of the cases. A miss alone gives PageChanged. A failure then a miss gives NetworkFailure. Listings then a miss give Finished. A notice gives NoResults, and a notice then a failure gives NetworkFailure. The first detail should be kept when several misses come in, and calls made after close should have no effect.